Creating a graphic or cursor from PNG input always goes through RGBA colour. Every pixel is looked up again in the target palette. When the source PNG is already indexed, for example one written by the export command, that lookup can pick a different entry when two palette entries share a colour. It also loses the special transparency and shadow indices. A picture that is exported and then created again should keep the exact palette indices it had. So when all the named input images are indexed PNGs, the tool should use their indices directly. Other inputs should behave as they do today.

Right now `parsePixels` calls `parsePx`, which turns the images into RGBA frame buffers. It wraps them in `Pixels::frames` with `Convert::adoptFrames`. `createGraphic` then hands the frame pointers to `Content::Graphic::create`, which maps each colour back into the palette. `createCursor` pads to `CURSOR_IMAGES` with zeroed 24x24x4 buffers and calls `Content::Cursor::create`. Any index information the PNG carried is gone by the time the encoder sees it. That is the problem with round-tripping indexed sheets: the colour-to-index step is not one-to-one.

I want a second representation next to `frames`. `IndexedImage::FakeFrames` holds each frame's indices in the fake palette, taken from `IndexedImage::fakeFrames`. Both commands then use `IndexedImage::encodeGraphic` or `IndexedImage::encodeCursor` when that representation is filled. I keep `parsePx` as the single parser for options, size, and frame splitting. Rewriting its argument handling would be riskier. So I remember `ac` before the call and look back at the arguments afterwards. `indexedFiles(start)` collects the path after `-s`/`--sprite`, or the non-option paths after `-i`/`--images`. It returns them only if every one passes `IndexedImage::isIndexed`. A mixed set falls back to the colour path entirely, because mixing the two representations per frame would make no sense.

A sprite sheet is one file that `parsePx` has already cut into `count` frames of `width` by `height`. So a single indexed file with `count > 0` gets `fakeFrames(width, height, count)`. A list of images gives one frame per file. One wrinkle: `-i` with a single image also lands in the single-file branch. That should be fine as long as `count` is 1 there, but I need to check what `parsePx` reports for it. Once indexed frames exist, I clear `frames` so only one representation is live.

Size checks must count whichever side is filled, so I add `Pixels::count()` and use it in `checkGraphicSize`, for `header.frames`, and for the cursor limit. The cursor padding differs per path. The indexed vector is resized with zero-filled frames of `CURSOR_SIZE * CURSOR_SIZE * 4` bytes. That matches the RGBA padding size, but whether zero there means "transparent" in the fake-palette layout still needs a look in `IndexedImage`. The same goes for whether `encodeCursor` expects that frame size.

Outside this file, `IndexedImage` has to provide `isIndexed`, `read`, `fakeFrames`, and the two encoders. The `--export`/`--rebuild` commands are being registered in the command table, and their PNGs are exactly what this input path has to accept. `framePointers` on a cleared `frames` just yields an empty vector that goes unused, which is harmless. The indexed branch passes `palette.get()` the same way the colour branch does.

Tests should cover these cases:
- An exported indexed sprite sheet, fed to `-s`, reproduces the original graphic bytes.
- A palette with duplicate colours keeps the intended indices.
- A list of indexed images via `-i` yields one frame each.
- Mixing an RGBA PNG into the list falls back to the colour path.
- Frame-count limits still raise the same messages.
- An indexed cursor with fewer than 20 images pads with transparent frames.
- More than 20 images still fails with "cursor files cannot contain more than 20 images".